The recovery tests use "sorvane journal 4" as the header of a journal from a version we don't know. The journal format is moving to version 4, so those cases would be read as current journals and would stop testing that recovery leaves the product and backup alone when it meets an unknown version. They need a version that is still unknown.

Two tests stand in for a journal from another release by writing "sorvane journal 4" as the first line. In RecoveryTest, AJournalCutShortBeforeItsFirstStep, the "another version" case writes it as the whole journal. CutRun, EachJournalTakesItsPathOrChangesNothing does the same for "a newer version" by overwriting the first 17 characters of the text from JournalText. Once the writer and reader move to version 4, these two cases would parse as real journals, and the expectation that nothing changes would test something else or fail. The fix is to switch both to version 5. "sorvane journal 5" is also 17 characters, so the replace(0, 17, …) call still swaps exactly the header and leaves the rest of the journal intact.

I keep a literal number instead of deriving it from the current version plus one. That is a bit simpler, but it means these tests need another edit at the next bump. The "sorvane journal 2" input in the another-run case probably needs a look too, depending on which old versions the reader still accepts. The tests should keep pinning down that a journal with an unknown version leaves the tree and backup unchanged.